When the batch command runs with JSON output, its diagnostics skip the program's normal message output and go straight to stderr. This covers the open error, the misuse of --monte-carlo/--seed, the "stopped" notice, each row's messages and the final failure count. A caller that reads only the JSON therefore loses why rows failed. Every batch diagnostic should travel the same way as the program's other messages, so that --json keeps them too. The wording and the exit codes should stay as they are.

Today `Run` reports every problem it describes itself with `std::fprintf` or `std::fputs` to stderr; a failure of `WriteBatchOutputs` returns `kFailure` without a line from `Run`. That covers the `OpenBatch` failure, the check that `--monte-carlo` and `--seed` go only with the "simulate" calculator, the stopped run, the per-row lines built from the input name, `row.line`, the optional sample name and `row.Said()`, and the closing "N of M rows failed." Because these writes bypass the message machinery, they never reach the message collection that JSON output relies on. The per-row lines are the worst loss, since they explain the failures.

I'll send each of these through `ShowMessage` and build the formatted ones with `Format`. That means including core/Message.h and core/Format.h. Building a `std::string` first and handing it over keeps one path for plain and formatted text. I'm not adding a JSON-specific branch here, because the message layer should decide where text ends up. The explicit "\n" terminators go away, and I'm assuming the message layer ends lines itself; I should confirm that so plain-text output doesn't lose its newlines. The text of every message and the `kUsage`/`kFailure`/`kSuccess` returns stay exactly the same. A short comment at the row loop will say why these go out as messages.

`Format` takes printf-style arguments, so the `%d` values need to stay `int`: the row count keeps its `static_cast<int>`, and the strings pass as `c_str()`. A row with an empty sample name must still produce no parenthesised part. Tests should check that with --json a failing row's message and the failure count appear among the emitted messages. They should also check that plain output still prints the same lines, and that the exit codes for usage errors, a stopped run and failed rows do not change.